The atomic file writer can't vary how it writes. Report pages, written many times in a run, carry their own copy of the temp-file-and-rename logic just to skip the disk flush and force 0644. The settings file holding a password is chmodded to owner-only in a separate step first. Make the one writer cover both cases.

WriteFileAtomic always calls fsync before the rename. It takes its permission bits from the file being replaced, or 0666 & ~umask for a new file. That is why ReplacePage keeps its own mkstemp/write/fchmod(0644)/rename loop. It differs in two ways: it never flushes, and it fixes the mode. Likewise, the settings dialog's RestrictToOwner opens or creates the file with 0600 so that the atomic save inherits those bits. That costs an extra open. I would rather give WriteFileAtomic an options argument with a flush flag, defaulting to true, and an optional mode, defaulting to unset, than keep two writers in step.

An explicit mode takes priority over the stat of the old file and is masked to 07777. Existing callers keep today's behaviour through the default options, and IniDocument::Save passes the options through. ReplacePage then becomes a single call. Its error path also loses a second Utf8ToCp1252, since UnableToWrite already converts. Tests should check three things: a 0600 save of an existing 0644 file ends up 0600, an unset mode keeps the old bits, and with flush off the data still lands whole.